Exporting an invoice to ISDOC can report success while the file on disk is incomplete. It only checks for a negative result from the write, so a short write goes unnoticed. The export should save the whole document or show the existing "Soubor nelze uložit" error, and it should behave the same way as the application's other file saves.

Right now exportIsdoc opens a QSaveFile, writes the bytes from InvoiceIsdoc(doc), and treats the write as good whenever QIODevice::write returns zero or more. Then it calls commit. A partial write therefore passes the check, and commit can still replace the target with a truncated file. Some other save paths already compare the write result against the byte count, but most do not, and every call site that checks spells the check out by hand.

I want to put the write and commit logic in one shared place, a text/savefile.h header that provides WriteWhole and CommitWhole, and switch exportIsdoc and the sibling savers to it. I prefer this over pasting a size comparison into each caller. Any later fix then lands in one spot. The existing error message and the early return on an empty path stay as they are. A test should check that a short or failed write makes the export report an error and leaves the original file alone.